On a small laptop screen set to 150 % or 200 % scaling, the program's dialogs, the main window especially, open taller than the screen. Their bottom rows and buttons end up below the taskbar or off the screen, and the user cannot reach them. When a dialog would not fit the work area of its screen, it should open smaller in proportion: the same layout, the same look and aspect ratio, just scaled down so it lies inside the work area. Where a dialog already fits, it must open exactly as it does today.

Today `Dialog::runModal` and `Dialog::create` load the template straight from resources by id, through `DialogBoxParamW` and `CreateDialogParamW`. The dialog manager then sizes the window from the template's dialog units and its font, scaled to the screen's DPI. Nothing compares the result with the screen. At high scaling on a small display, the font grows, the dialog units grow with it, and the window ends up taller than the work area.

Dialog units come from the template's font. A template with a smaller point size gives the same window in proportion, just smaller. So I don't need to move or rescale controls by hand in `WM_INITDIALOG`, which would leave text at full size and clip it. I can copy the resource bytes, lower the point size in the copy, and open the copy with `DialogBoxIndirectParamW` or `CreateDialogIndirectParamW`. I'll put the logic in a free function, `templateFitting(templateId, area)`, that returns the patched bytes, or nothing when the template already fits. Both call sites keep their current path as the fallback, so dialogs that fit behave exactly as before.

To patch the size I have to find it, which means walking the DIALOGEX header. The first words are 1 and 0xFFFF. The ex-style is at offset 8, the style at 12, cx at 22 and cy at 24, and the variable fields start at 26. Menu and class can each be an 0xFFFF ordinal (4 bytes) or a zero-terminated string. The caption is always a string. After the caption, when `DS_SETFONT` is set, come the point size, then weight, italic and charset, and at offset 6 the typeface name. Every read is checked against the buffer size, and anything unexpected returns nothing, so an odd template simply opens the usual way. If the template names no font there is nothing to shrink.

To predict the pixel size without creating a window, I repeat the dialog manager's arithmetic. I create the typeface at the given points for the screen's LOGPIXELSY. The base width is the average of the 52-letter extent, rounded as `(cx/26+1)/2`, and the height is `tmHeight`. The client rect is cx·base/4 by cy·height/8, and `AdjustWindowRectEx` with the template's style and ex-style adds the frame. I then step the points down by one until the window fits or I reach `minimumPoints`, which I set to 5 so text stays readable. If the loop never moves from the original size, I return nothing. Otherwise I write the new size into the low byte and clear the high byte.

The area is the work area of the owner's monitor, or of the primary monitor when there is no owner, through a new `workAreaOf`. I declare `templateFitting`, `workAreaOf` and `minimumPoints` in the header along with the includes they need. One edge case remains: at the minimum size a window can still be too big. It then opens at that size, which is still the best I can do. The existing centring stays in charge of placement.

A test should build the main dialog, `IDD_VKRANDOM_DIALOG`, normally and measure it. With that size as the area, `templateFitting` must return nothing. With three quarters of it, it must return a template whose window fits the area, is taller than three quarters of the area's height (so it doesn't shrink far more than needed), and keeps the original aspect ratio within 0.05. The test uses the program's resource header for the id.